Loading a symbols text first splits the whole text into a list of every entry, and only then applies them. For a long text this holds a second full copy in memory before anything runs. Entries should instead be applied one at a time as the text is read, with the same results.

Right now `LoadSymbolsText` loops over `SplitExpressions(text, escapeChar_)`, which builds a vector holding every piece before the first one is applied. Each entry is either run through `ExecuteExpression` or, when `EmptyVariableEntry` gives a plain name, looked up or created and set to null. A free `zorvex::ForEachExpression` already walks the same pieces as `string_view`s without collecting them, so I drive the loop from it. Inside the callback, `continue` becomes `return`. I copy each view into a `std::string`, because `EmptyVariableEntry` and `ExecuteExpression` take strings. The loading-flag guard still wraps the whole walk, so an exception thrown from an entry still restores the flag.

`TMathInterpreter` is also getting a static member named `ForEachExpression`, whose callback returns bool. Inside a member function, an unqualified call would find that member first. A void lambda does not convert to it, so I qualify the call as `zorvex::ForEachExpression`, as `Execute` now does.

A test should check that a multi-entry text, including empty pieces and `;` inside strings, loads exactly as before, and that an entry which fails still leaves the earlier entries applied.